Two netserver test files each keep their own copy of the same stop-test setup. Each has the struct that names a stop signal, its gtest printer, the list holding SIGTERM and SIGINT, and the time a stopped server may take to end, which is 2000 ms normally and 20000 ms under the sanitizer build. The copies can drift, and one copy already carries a fuller comment than the other. I want one definition, in the shared netserver test utilities, that both the stalled-output tests and the stop tests use. Names, values and test behaviour stay exactly as they are now.

Today this file defines its own StopSignal struct with a name and a signal number, a PrintTo for it, a kSignals array holding SIGTERM and SIGINT, and kWithinMs, which is 20000 under KESTRUM_TEST_ASAN and 2000 otherwise. NetServerStalledOutput is parameterised over kSignals and passes kWithinMs to server.Signal. The AReaderThatGoesAwayEndsTheOutputNotTheServer test uses kWithinMs as the bound of its waitpid polling loop. The NetServerStop test file repeats the same struct, printer, array and constant word for word. Only its comment is longer, explaining that the sanitizer's teardown of a thousand threads and its leak check take seconds.

I'll move these four pieces into the shared header that both files already include (netserver_test_util.h), inside the nstest namespace. Its comment will be the longer one. Because the header is included by several translation units, PrintTo must be declared inline to avoid duplicate definitions, and the array and the constant are declared inline const. For the same reason the header needs its own includes: signal.h for SIGTERM and SIGINT, and ostream for the printer. The constant gets the clearer name kStopWithinMs and the array the name kStopSignals. Each test file then pulls in StopSignal and kStopWithinMs with using-declarations and drops its local copy.

One detail needs a check. gtest finds PrintTo by argument-dependent lookup, so PrintTo has to sit in the same namespace as StopSignal. Putting both in nstest keeps parameter names printing as SIGTERM and SIGINT. The name generator in INSTANTIATE_TEST_SUITE_P reads i.param.name, so the generated test names do not change. The polling loop in the output-gone test also has to switch to the new constant, otherwise it won't compile once the local kWithinMs is gone. Removing the local definitions leaves a stray blank line after the test class, which is harmless.

No new test is needed. What should hold afterwards is that both suites still build, still instantiate SIGTERM and SIGINT cases with the same names, and still allow 2000 ms, or 20000 ms under ASan, before reporting the server as still running.